The fields of StationSettings carry terse Czech abbreviations such as ipAdrVyk, bost and dnbKo, and readers have to guess what each one means. Give them descriptive English names so the code explains itself, and keep the stored key names unchanged so existing settings files still load.

StationSettings now uses names like ipAdrVyk, tcpPortVyk, bost and dnbKo. These mirror the config keys (IP_adr_vyk, BOST, DNB_KO) but tell a reader nothing about what the values are for. I am renaming them to English descriptive names: powerModuleAddress, powerModuleTcpPort, cellOtherColours, cellFailLimit and so on. Each struct comment records the original key so the link to the file format stays visible. The key strings passed to readString, readPort, readColours and readLowByte stay exactly as they are, so existing files parse the same way.

Because this is only a rename, every user of the struct has to follow: defaultStationSettings, loadStationSettings, probably the save path, the unit tests, and this fuzz harness, which compares the round-tripped values. In the harness, the logic stays the same: the address compares only when the encoding matches and no '\r' is present, and the port, the BOST colours and the KO threshold must match exactly. Only the member names change. The existing round-trip and defaults tests should keep passing unchanged in behaviour, which pins down that no key mapping moved.